The cyclic alarm scan repeats the same work for every alarm table entry on every timer pass. Each test decides again whether the entry's bit number falls in 0..15 and shifts to find the bit, even though these bit numbers never change after the tables are prepared. Reading a variable as an integer also goes through a generic read and a separate conversion. The per-pass cost of the scan should drop. Alarm selection must not change: same priorities and tie-breaking, and a bit number outside 0..15 still never counts as set.

Today `prepare()` copies each entry's `BitNo` into a `ScanEntry`. Every call to `bitSet` then checks that `bitNo` is in 0..15, shifts the unsigned value right and tests the low bit. `scan` calls it once to recheck the current selection and once per entry in the loop, on every pass of `TimerDaten_Timer`. `readInteger` calls `variables_.read` and passes the result through `toInteger`. That per-pass work is constant data handled as if it could change.

My plan is to do the range decision once, in `prepare()`. A small `bitMask` helper turns a bit number into a `std::uint16_t` with that single bit set, or into zero when the number is outside 0..15. `ScanEntry` then stores this mask in place of `bitNo`, and `bitSet` becomes a plain AND against the value cast to unsigned. A zero mask makes an out-of-range number never set with no branch in the test, which matches the old behaviour exactly. The header comment on `ScanEntry` should say what the mask holds. An alternative would be to keep the bit number and store a validity flag beside it, but a single mask covers both cases.

In the selection loop I put the priority test ahead of `bitSet`. Most entries cannot beat the current priority, so the mask test is skipped for them. Both tests have no side effects, so the result is the same. The variable read still happens before this test, inside `frame.step`, only when the variable changes. So the reorder does not skip any reads or change read-failure handling. For `readInteger` I route through `variables_.readInteger`, the variables object's direct integer read. I still need to confirm it converts values exactly as `read` followed by `toInteger` does, including in the failure paths that `frame.condition` relies on.

Tests should pin down the following:
- Bits 0 and 15 are detected, including bit 15 on a negative value.
- Bit numbers -1 and 16 never select an entry.
- A higher-priority set bit still wins, and an equal priority does not replace the earlier entry.
- A current selection whose bit clears, or whose read fails, is dropped.